The spectral map window has several visible problems. Its top panel loses its own colours: the source toggle should be green with lime text for "LEVEL" and purple with fuchsia text for "ANGLE", and the window panel should be dark green with lime text. The controls' captions can be clipped, and when a caption changes length the controls after it shift sideways, so clicking twice in the same spot can land on a different control. The map's scroll bars look unlike ordinary ones. The View menu entry for the map should carry a tick exactly while the map is shown. I want each of these pinned down by tests.

Today the window's constructor puts a "background: black;" style sheet on the central widget. Style sheets cascade, so that black reaches every descendant: the coloured panels in the top row and the scroll area's bars. That is probably why the source toggle and the window panel lose their own colours, and why the bars are drawn in black instead of the native style. The fix on the window side is to colour only the top panel and the map's viewport, and leave the rest alone. My tests have to check that from the outside, by what ends up on screen.

For the colours I read pixels from a grab. A small helper, CountPixels, counts the pixels of an exact colour in a widget's grab. For pnlLevel and pnlWindow I check the pixel at (1,1) against the expected back colour and ask for at least one pixel of the text colour. Then I click the toggle and expect purple with fuchsia text, and no lime left, which makes sure the old look is fully replaced and not layered on top. Exact matching is strict, but the captions are plain lime and fuchsia, so some glyph pixels should hit the colour exactly.

For the scroll bars, the clearest statement of "looks like every other scroll bar" is a comparison with a plain QScrollBar of the same orientation, range, page step, value and size. I grab both, convert to RGB32 and compare the images. Format 5 should give a vertical bar and format 0 a horizontal one; I assert the bar is visible first, so the test cannot pass on a hidden bar.

The layout problem is that each top-panel control takes its width from its current caption. When the format knob's text changes, the controls after it move. The window side gives each control one fixed width that fits its longest caption. The test records the geometry of kvpotlab1, kvpotlab2, kvpotlab4, pnlLevel and pnlWindow first. It then picks window kind 11, "BARLT/HANN", the longest name, and turns through formats 4, 5 and 0. At each format I expect every geometry unchanged, every width at least the caption's horizontalAdvance, and every right edge within the window. I also keep the map's own width rule, MapImageWidth(format, 1), so that widening the window for the panel does not leak into the view. Finally I set format 5 and click twice, through a ClickAt helper that uses childAt, at the knob's centre in window coordinates. I expect state 3, which shows the same spot kept hitting the same knob. This needs QLabel, QFontMetrics and std::array in the test file.

The menu tick has one tricky case. The main window's mnuSpectralMap entry must be checkable. If it is chosen while the map is already shown, a checkable action flips its own tick even though the map stays open. So the window side re-sets the tick from isVisible() after the trigger. The test covers this: ticked at start, triggered again while shown and still visible and ticked, unticked after close(), shown and ticked on the next trigger, and unticked after a plain hide() as well as close. Checking hide() means the window has to react to its hide event, not only to its close event.

The spectrum editor's grid panel changes alongside this, in the same font-driven sizing area, but it has its own tests. Here I only add the four window tests and the two helpers.